Binding a member function to a receiver held by std::weak_ptr does not work today. Receivers can be raw pointers, Unretained(p), scoped_refptr, std::shared_ptr or our own WeakPtr, but code that owns objects through std::shared_ptr has no way to bind a method without keeping the object alive. I want to pass a std::weak_ptr as the receiver and get WeakPtr-like behaviour. The call should be skipped once the object is gone, and the callback should report itself cancelled. While a call runs, the object must be kept alive. As with WeakPtr, such methods must return void.

Today ApplyBound treats the first bound argument of a method as the receiver. If IsWeakPtr says it is one of our WeakPtr<T>, it checks `!receiver` and returns early; otherwise it hands ReceiverPointer(receiver) to InvokeFunctor. ReceiverIsGone uses the same IsWeakPtr test to report cancellation. Neither path knows std::weak_ptr, so binding one probably falls into ReceiverPointer, which has no overload for it. The call then either fails to compile or does the wrong thing. The header comment also lists only WeakPtr as a weak receiver.

Our WeakPtr can be tested directly and dereferenced. A std::weak_ptr cannot be used that way. It has no operator bool and no raw-pointer access. Even if I converted it to a pointer after an `expired()` check, another thread could drop the last shared_ptr between the check and the call. So the correct approach is to `lock()` it and hold the resulting shared_ptr in a local for the whole call. If the lock yields null, I skip the call. Then I pass `locked.get()` as the receiver. That is why I am adding a separate branch rather than an overload of ReceiverPointer. A ReceiverPointer overload would have to return a raw pointer, and the temporary that keeps the object alive would not outlive that function.

I am also extending IsWeakPtr to match std::weak_ptr, so anything asking "is this a weak receiver" gets the right answer. I am adding a narrower IsStdWeakPtr trait to pick the lock-based path. In ApplyBound, IsStdWeakPtr is checked first. Its branch carries its own static_assert that the return type is void, worded for weak_ptr. The else branch keeps the existing WeakPtr check and the normal call unchanged. Because IsWeakPtr now also matches std::weak_ptr, the order of these checks matters. The std::weak_ptr case must be handled before the generic WeakPtr test, or it would try `!receiver`. The same ordering applies in ReceiverIsGone. For std::weak_ptr it returns `expired()`, otherwise it falls back to `!std::get<0>(bound)` for WeakPtr. I should probably check whether other users of IsWeakPtr elsewhere rely on operator bool.

There are some edge cases. ReceiverIsGone is a snapshot, and the object can still vanish before Run, which the lock in ApplyBound handles. A weak_ptr that was empty from the start behaves like an expired one. The remaining bound arguments still go through Unwrap, and the unbound arguments are forwarded as before. With BindOnce the other bound arguments are moved out of the tuple, but the weak_ptr receiver is not. That is fine because `receiver` is a reference into the tuple and lock() does not consume it.

The test should bind Counter::Add through a std::weak_ptr with both BindOnce and BindRepeating, with and without a pre-bound argument. It should run both and check the total is 5. Then it should reset the shared_ptr, check that IsCancelled() is true, and run again to confirm the skipped call does not crash. I am also updating the header comment to name std::weak_ptr and say that it is locked for the length of the call.